Today the bench measures the lap-time error only with one extra busy core. That load is a spinning thread inside the bench process itself. It does not show what happens on a real pit PC. There, other programs keep every core busy at normal priority, and the host's own user-interface thread can be tied up by heavy redraws. The bench should report the lap-time error under both kinds of load, as well as on an idle machine, so a regression in arrival timing under contention is visible.

Right now `BusyCore` starts one `std::thread` that spins on a volatile counter until an atomic stop flag is set, and the destructor joins it. That thread lives in the bench process, which is also the host. It competes with the host as a sibling thread and only loads one core. It also inflates `processCpuSeconds()`, since that counts the whole process. I want separate processes instead, one per core, behaving like unrelated programs. So I fork `count` children that spin forever, and a getter reports how many actually started, because a fork can fail.

Cleanup matters because these children spin without end. The destructor kills each child with SIGKILL and reaps it with waitpid, retrying on EINTR. If the bench crashes or is killed, PR_SET_PDEATHSIG with SIGKILL takes the children down too. There is a race if the parent dies before the child's prctl call, so the child checks `getppid()` against the pid it recorded before forking and exits if they differ. If fork fails I print perror and stop forking, keeping the children already started. The children never return into Qt code; they only spin and are killed from outside.

The second load is the UI thread itself. `BusyUiThread` uses a precise QTimer on the calling thread. It busy-waits `busyMs` on steady_clock every `periodMs`, much like a heavy redraw would. The header loses atomic and thread and gains QTimer, vector and sys/types. The main bench then needs lap rows for each load, and each row should show how many datagrams got the kernel's arrival stamp versus a fallback to read time. A run should confirm that no spinner processes remain after the bench exits, and that fallbacks stay near zero under load.